The picture reduction tests hard-wire their surroundings. They run the BMP oracle through /usr/bin/python3 with a path built from the source directory. They find picture-tool through their own TAMBLERO_BIN_DIR fallback. To catch the "Function not yet implemented" message, they swap a picture-specific information hook in and out by hand. That breaks on machines where Python lives elsewhere. It also repeats logic that other test files are dropping in favour of shared test helpers. These tests should locate tools, scripts and the message sink the same way the rest of the suite does.

Today pil_view builds its command from "/usr/bin/python3", TAMBLERO_SOURCE_DIR and "/tests/oracles/bmp_indexed.py". ToolReducesPpmAndBmpFiles reads TAMBLERO_BIN_DIR and falls back to the binary dir plus "/bin" to find picture-tool. InvalidBitmapAndUnsupportedRequests collects shown messages through a local ScopedHook around picture::SetInformationHook. Near the end it calls SetInformationHook(nullptr) directly, so that ShowNotImplemented runs with no hook before the EAbort check. All three are private copies of things the shared test support now offers. The gif oracle, interbase and backup tests are moving to test_support::oracle_command and tool_path, so this file should too. Then the interpreter path and the bin-dir override are decided in one place.

For the message capture, I use test_support::ScriptedHost installed through core::ScopedHost. I bind shown to host.information, so the existing EXPECT_EQ comparisons against {"Function not yet implemented"} read unchanged. The catch is the final step: the test needs the host uninstalled partway through the scope, before ShowNotImplemented. The old code did this by nulling the hook. I keep ScopedHost in a std::optional built in place, and reset() it there. That restores the console host, which probably writes the message to stderr, and EAbort must still be thrown. A manual uninstall call would fight the RAII guard, and nesting a block scope would mean moving the bitmaps and loop into it. The optional keeps the layout intact.

After the switch, the ScopedHook helper in the anonymous namespace has no users and goes. I also need <optional> and the ScriptedHost header. The capture helper here stays as it is. Only the command strings change, and I still append the path after the oracle command with a space.

The tests themselves pin the behaviour. Each unsupported target/method pair must throw EAbort and leave exactly one "Function not yet implemented" message in the scripted host. After the host is reset, ShowNotImplemented must still throw EAbort through the default host. The oracle and tool tests should pass wherever the shared helpers point, not only where python3 sits at /usr/bin.